When someone renames a passkey, the rename sheet shows only a title and a text field. It does not say which passkey or site is being renamed. This is easy to get wrong when several passkeys share a site or have no display name. The sheet should name the passkey, its user name and its site, in both languages. Long names should be shortened without widening the sheet.

Clearing the field removes the display name, but nothing warns about that today. The sheet should say so whenever the field is empty.

Right now RenameSheet builds a vertical layout holding the title, a QLineEdit fixed at 280 wide, then the spinner and buttons. setName only puts text into the field. The sheet has no place to show which credential it belongs to, and an empty field looks the same as any other. The test that checks the delete confirmation and the rename sheet for the passkey's name, user name and site therefore needs a way to read back what the sheet displays. It also needs a hint label it can find while the field is empty.

For the subject I plan three ToneLabels in Callout/Secondary: one for the passkey's name, one for its user name, one for its site. They are hidden until used. setSubject(QStringList) fills them in order and hides any label past the end of the list, which handles a credential that has no user name or only a display text. subject() returns the text of the labels that are not hidden, so the test sees the same thing a user sees. I considered a single label joined with newlines, but separate labels let each line elide on its own. ElideMiddle keeps both ends of a site or account name in view, which matches how the row in CredentialsView now elides sites. I also pull the 280 into a kFieldWidth constant, since the field, the subject lines and the hint all share that width. The layout uses SetFixedSize, so without a maximum width a long name would grow the dialog.

The hint is a Caption/Secondary label with word wrap at kFieldWidth. setEmptyNameHint sets its text. Its visibility follows field_->text().isEmpty() and is updated on textChanged and again in setName. The call in setName covers the case where setText is given the same value as before and no signal fires. The caller in CredentialsView::beginRename still needs to supply the subject and the hint text, and probably to refresh them in its retranslate path so a language switch rewords them. That work, along with new localization keys, belongs to the other files.

Tests should check that each case's name, user name and site appear in subject() in both languages. They should check that the hint is visible for a credential that opens with an empty field, hides once text is typed, and reappears when the field is cleared.